When two of our wireless receivers are plugged in at once, the device link does not handle them sensibly. Discovery and hot-plug behave as though only one receiver can exist. A second receiver arriving or leaving can disturb the one in use. If the receiver in use is pulled while another is present, the mouse should carry on through the other one, not be reported lost. The link should settle on one usable receiver, keep it until it goes, then fall back to any other. It should also report which device nodes it is using.

At present the test for discovery assumes at most one receiver and one cable. The mock kernel has Receiver and Cable links. The expected enumeration adds the receiver's keyboard collection once, through an argumentless `keyboardNode()` call. The RealPath checks tie ReceiverMouse and ReceiverCommand presence straight to whether the single receiver was plugged and carried the command collection. So the link code it exercises probably keeps one receiver slot and fills it from whatever node matched. With two receivers, which one wins is unclear, and a change on either one might reopen or drop handles.

What I want is a clear rule. The first receiver found that has both the mouse and the command collection is used. A receiver without the command collection is still listed as present for ReceiverMouse, but it is never opened. A second usable receiver only takes over when the one in use disappears. Hot-plug events for the other receiver must leave the current handles alone. When the active one leaves and another is present, the session has to switch without emitting deviceLost, and connectedCount stays at 1. Only when no receiver and no cable remains is the device lost.

I could pick the receiver by some ordering on each rescan, such as the lowest port. That would make the first receiver take back control when it returns, and the second would lose its handles for no reason. Staying with the current receiver is less disruptive, so the test pins that down. To make the choice visible I want the link to expose its present device nodes as a sorted list. The test then compares exact nodes instead of inferring from InterfaceOpen. When a receiver without the command collection is the only one, its vendor node should still appear as present. That matches InterfacePresent(ReceiverMouse) being true for it.

On the test side, the mock kernel needs a SecondReceiver link on a later port. keyboardNode must take a link argument, because each receiver has its own keyboard interface. The enumeration expectation then becomes per link. Every link has col01–col03. Col04 is present unless it is the first receiver without the command collection. Every non-cable link adds its keyboard collection. New data rows cover two receivers, two receivers where the first lacks the command collection, and two receivers plus the cable. Commands still go to the cable when it is present, and otherwise to the receiver actually in use.

The hot-plug scenario needs its own test, twoReceivers. It builds a DeviceSession on a UdevHidMonitor and spies on DeviceNoticeSource::deviceChanged. That way it can wait for each receiver's five collection notices before asserting: four on the first interface plus the keyboard's. Otherwise the asserts would race the monitor.

The sequence runs like this. First the second receiver is added and removed, and the first stays in use with commands reaching it. Next the first is pulled while the second is present, and the second takes over with no loss. Then the first is plugged back while the second stays in use. The second is pulled and the first is used again. Finally the last receiver is pulled, which yields exactly one deviceLost and a closed command handle. A commandReaches helper clears reports before each check. It then confirms exactly one report landed, and on the expected link only.